The pattern grid keeps its own copy of the document record, and that copy has to be refreshed before every save. When a caller forgets, a project file can be written from a stale or empty record that no longer matches the open document. The grid should write the document's actual record as it stands, with nothing to keep in step. A grid that belongs to no document should still save, writing an empty record. The benchmark setup must keep working under this model.

Today TPatternGrid holds an m_mesh that callers fill through SetMesh, and Mesh() returns it. WriteProjectFile streams m_mesh alongside the picture. So the grid's record is a snapshot, and ApplyProjectRecord ends by copying the freshly loaded document back into the grid. Any edit to the real document after that copy is invisible to a save until someone copies again. That copy-before-save duty is what causes drift.

I'm replacing the copy with a non-owning pointer. The document owns its TMesh and hands the grid its address through SetDocumentRecord. DocumentRecord() dereferences it, or returns a static empty TMesh when no document is set, so a bare grid still saves. Because the grid no longer owns the record, the caller must keep the mesh alive for as long as the grid. In this benchmark file setUp therefore can't build a local TMesh anymore. It takes a TMesh& from each caller (BM_WriteProject, BM_ReadProject, writeOutputs), resets it with mesh = TMesh(), fills it, and registers its address. Each caller declares the mesh next to the grid so both share one scope. A local mesh that dies when setUp returns would leave the grid dangling, which is the edge case to avoid.

Other call sites have to follow. The project tests' NewDocument helper changes the same way, and ApplyProjectRecord stops calling SetMesh, so callers register the document first. Tests should check that a saved and reopened document's fields read back through DocumentRecord(), and that a grid with no record set still writes.